When one write in a batch fails, the store writer should discard the rest of that batch. Today it re-reads the drop state before each write, so a resume that lands partway through the batch lets stale writes that came after the failure through. Those writes were queued before the owner knew anything had gone wrong.

Right now `StoreWriter::apply` takes `m_mutex` before every queued write to check `m_dropping`. It also takes the lock again after each successful write to set `m_applied`. When a write throws `SqliteError`, it calls `fail`, which probably sets `m_dropping`. If the owner resumes and clears the flag while the loop is still running, the remaining writes in this batch get applied. Every one of them was queued before the owner could have learned of the failure, so none should survive. What I want is one read of `m_dropping` per batch. A failure inside the loop sets a local flag, and the loop stops there.

That same change lets me hold the highest number applied in a local and publish it to `m_applied` once, under the lock, and only if it is above zero. This assumes numbers start at one, which still needs a check. An empty batch should return without taking the lock. A test should make the first write fail, resume before the batch ends, and check that the later writes in that batch are neither applied nor counted in `m_applied`.